The export-video dialog freezes the window while it builds its preview. Each time the choice changes, the preview of the first frame waits for ffprobe and ffmpeg to finish on the window's thread, and that can take up to many seconds on a slow or remote clip. Starting an export probes the clips the same way before any progress appears. The window should stay responsive throughout. The preview should arrive when it is ready, and an export should not be allowed to write over one of its own input clips.

Today OverlayExport::preview is a member that takes the pieces, options and tiles. It probes the first clip through the member probe(), which reads ffmpeg_. Unless alphaOnly is set, it then runs ffmpeg for one PNG frame and waits up to 20000 ms. After that it draws the overlay with the panels' widgets. All of this runs on whichever thread calls it, and the dialog's previewer calls it from the window. start() likewise probes every clip synchronously before the job begins. The blocking parts are the two process waits. The drawing cannot move off the window's thread because it uses widgets.

So I split preview in two. A static stillOf(ffmpeg, piece, alphaOnly) does the probe and the frame grab and returns a small Still holding the optional probe and the picture. Because it is static, it touches no object state, which is what a worker thread needs. probe becomes static for the same reason and takes the ffmpeg path as an argument instead of reading ffmpeg_. A static preview(still, …) does the drawing. previewLater chains the two: it runs stillOf under QtConcurrent, then continues on the thread of a context object (the dialog) to draw, and returns a QFuture<QImage>. The previewer then returns a future, and the dialog counts its requests so that a late, older result is dropped. For start(), the probing moves to a worker thread tracked by a QFuture<void> probing_, and the rest of the setup moves into begin(probes, options, tiles) on the event loop. finished() must still come exactly once, and cancel() during probing has to be handled. I should check how cancel interacts with probing_. While I am in start(), I add a refusal when the target is one of the clips.

Tests should pin down three things. A target equal to a clip fails with a "is a clip of this export" message and leaves the clip's size unchanged. The existing failure and success paths still emit finished once. A preview that cannot read its clip yields a null image.